Building a long timetable does more work in parallel than it should. Today each row's times and texts are also finished on worker threads, and that formatting is probably not something that should run concurrently. On top of that, the short day and month names for a long run are gathered on the calling thread before any worker starts. That holds the workers back, and if gathering a name fails, the whole run fails up front instead of at a row. I want only the astronomy to run in parallel, with each row's times and texts produced in order. The output and error behaviour must stay as if rows were computed one by one.

Right now ComputeRows hands out blocks of rows to one thread per core, up to eight, through a single work lambda. Each thread first computes the events of blocks it claims from nextEventBlock. It then waits until blocksWithEvents reaches blockCount and until datesKnown is set. After that it claims blocks again from nextFinishBlock and calls FinishRow on them, recording the first failure per block. Meanwhile the calling thread sets the Umm al-Qura dates in order. An Announce guard flips datesKnown however that loop ends. Before any helper starts, when rows is at least NamesTakenOnceDays, the calling thread fills context.DayNames and context.MonthNames.

Two things bother me. First, FinishRow produces the texts, and it reads the shared context, including the crescent memory and the names. I probably should not rely on that formatting being fit to run from several threads at once. The astronomy is the expensive, pure part, and that is where parallelism pays. Second, taking the names before launching the helpers delays every helper by that work. A throw from ShortDayName or ShortMonthName would also escape ComputeRows before any row was attempted, which is not what a row-by-row computation does.

So the helpers only compute events now, in a computeEvents lambda that claims blocks from one nextBlock counter. The names are taken inside it, behind a std::once_flag with std::call_once. Whichever thread starts first fills them, and the others block until that is done, so every reader afterwards sees complete vectors. If taking the names throws, I clear both vectors so no row sees a half-filled table. Each row then formats its own date and meets the failure itself, at its own position. I choose this over keeping the names on the calling thread, because there they would either delay the helpers or need their own synchronisation with the date loop. After the helpers join, the calling thread walks the blocks in order. It finishes rows up to the block's recorded failure row, then rethrows that block's error if there is one. A throw from FinishRow itself propagates directly. In either case the error raised belongs to the earliest failing row, and every row before it is complete. That matches the old guarantee without the blocksWithEvents counter, the datesKnown flag and the Announce guard, all of which go away.

Edge cases. With one thread, the calling thread runs computeEvents after the dates, so it takes the names itself. call_once still works there. Below NamesTakenOnceDays no names are taken, and every row formats its own, as before. The calling thread may reach call_once while a helper is still filling the names. It then waits, which is harmless. If SetHijriDate throws, the exception leaves the scope and the jthreads join. The helpers no longer wait on anything the calling thread provides, so nothing can hang. FinishRow now runs only after the join, so it sees the names, the events and the dates without further ordering.

I need to update the explanatory comment to describe the new split. I also need the mutex header for once_flag. Whether ComputeEvents or FinishRow read the names in ways that assume they are filled before the threads start still needs a look. The same goes for anything else in the context that FinishRow mutates.

A test should pin down several things. A long run, above both ParallelRunDays and NamesTakenOnceDays, must give the same rows as a short or single-threaded run. A forced failure in FinishRow in a later block must raise that row's error. An events failure mid-block must leave earlier rows finished and raise its own error. Finally, when a name lookup fails, the error must surface from the first row instead of before any row.